The Helmert 2D results grid can't be sorted. After a search, the solutions sit in the table's order inside their point-count groups, so finding the one with the smallest m0 or the smallest maximum Vx means scanning every row by eye. Clicking a column header should sort the solutions within each group. Numbers, including m0 and scale, which are held as text with the user's decimal separator, should compare by value. Sorting by the point count column should order the groups themselves. The current solution should stay selected through a sort. Full point numbers should show in a tooltip. A new calculation should return the grid to the table's own order.

The results model groups table rows by point count and keeps two lookups for every table row: the group it belongs to (groupOfRow_) and its position inside that group (posInGroup_). The view never turns on sorting, so rows always appear in the order they were appended. Turning on sorting in the view alone would do nothing, because the base sort() on a QAbstractItemModel is a no-op. The model has to implement sort itself. I don't want to put a QSortFilterProxyModel in front of it. The view's currentRowChanged handler and AppendNewRows both work directly with this model's indexes and grouping, and a proxy would mean mapping indexes in all of those places. Instead I reorder each group's rows vector, rebuild the two lookups in a Reindex step, and keep the table itself untouched.

The tricky part is the values. m0 and scale are stored as text. Comparing them as strings would put "10,2" before "9,1". So each cell becomes a key: null first, then anything that parses completely as a number once commas become dots, then the remaining text ("---", "..") compared locale-aware. The current row and the selection are persistent indexes, so I record what each one shows before the layout change (the group count, or the table row) and point it back afterwards. Column -1 restores the table's order. Rebuild resets sortColumn_, and the view clears the header's sort indicator on modelReset.

The test should sort by m0 and by Max Vx and check that each group is non-decreasing numerically. It should check that the current table row survives the sort. Sorting by column 0 should put the 4-point group first. The point-number column should give the full "P1-…-P7" as its tooltip. A second calculation should leave the sort indicator at -1 with the 7-point group back on top.